Zip writing for tests is split between two places today. The window test carries its own libzip writer, which always stores entries and fakes CP866 names. The benchmark uses a zip writer from the PKI test helpers. We want one shared zip-building helper that both use. It should let each entry choose stored or deflated and choose UTF-8 or CP866 names, so archive tests stop duplicating code.

Right now the benchmark builds its big archive with testpki::WriteZip and a QList of testpki::ZipEntry. Each entry there is an aggregate of name, data and an unnamed third field, filled with {}. The window test has its own Entry struct and WriteStoredZip, which forces every entry to ZIP_CM_STORE. It sets the CP437 flag and does its own encoding through QStringEncoder. Zip writing has nothing to do with PKI, so I'm moving it into a shared support/zip/TestZip helper. Its Entry has named constructors, stored and deflated, plus a Names option for Cp866. A positional aggregate would keep the unclear third field, so I'm not using one.

In the benchmark, entries become testzip::Entry::deflated. The old {} third field probably meant the default compression, but I should check that before trusting deflated as the match. The window test drops its zip.h and QStringEncoder includes. Tests should pin down that stored entries stay byte-flippable. They should also cover lookup that ignores case on signatures and Cyrillic CP866 names, and check that directory entries are skipped. Whether testpki::WriteZip still has other callers needs a look.